The tests for the optics drawing window cover loading, the theme panel, validation, snapshots, the report, the tool bar and closing. They do not cover three things: how an element loaded from a palette template copies that template, the selection frame and its handle, and the "clear everything" action. Any regression in those parts would go unnoticed. I want tests that fix their visible behaviour: frame geometry, handle position, what clearing moves, resets and leaves alone, and both answers to its confirmation. The existing tests should also be less tied to internals, so the file stays easy to read.

The test class currently checks the panel by installing an event filter on `Themes_optique` and emitting a `largeur` signal on every resize. It then asserts 30 steps, from 8 up to 240. That pins the step size of the slide, not what a pupil sees. I plan to keep only the end states: 240 wide with tab image 2 when open, and 0 with image 1 when closed. With that, the filter, the signal and the `protected` section can all go. The hover check after moving into the empty part of the panel also reduces to the label that was lit, label 2, going back to 0x40C0. Several load assertions on ergot sizes, colours and the added-text caption and font only restate defaults, so I drop them or merge them into single checks.

The new tests need elements placed on the area the way a drop leaves them. I will add a `posee` helper that loads index i of a kind, reparents it to `cadre_optique`, moves it and shows it. The validated-sheet test then uses it too. It currently builds the lamp by hand and names widgets to record drops. Instead I will register the drop handlers with fixed names and drag the cube onto `cadre_optique` at points that fall on the lamp, at (120,120), or on bare area, at (20,300). That probably depends on the drop being routed to the child under the pointer, which is what the sheet does for a real drag. A second helper, `cadre`, reads the four frame lines and returns a null line for a hidden one, so frame assertions fit in one comparison.

For loading, I check that a fresh index is hidden and 40 by 40. It should carry the template's picture, ScaleMode 3, FillStyle 0, FillColor 0xFFFF and the template's MousePointer. I set that pointer to 99 first so a copied value can be told apart from a default. Loading the same index a second time must return null.

For selection, a 45 by 45 cube at (40,60) must give top, left, bottom and right lines. The right line runs from bottom to top, and I assert that orientation on purpose. The handle `ergot` sits at (82.5,57.5), which is 2.5 left of the right edge and 2.5 above the top edge. A second selection of an element shrunk to zero size is the edge case: all four lines collapse onto its corner, and the handle sits 2.5 up and left of it. Deselecting twice must be harmless. It hides the lines and `ergot` but leaves `ergot1` as it was.

For clearing, I set up a rich state first: a selection, `ergot2` shown, tool 2 checked, `outil_trait` set, a custom area cursor, and model values such as `nb_lampe`, `angle_lampe`, `type_selection`, `index_selection` and `couleur_rayon_courante`. I also place an element already off to the left at -3000, plus an added note. Answering No to "Initialisation: Voulez-vous tout effacer?" (buttons 260, title "Vantarel") must change nothing. Answering Yes must hide the frame and all three handles, uncheck the tools and clear every tool flag, and reset the cursor to 0. Every placed element and every note, index 0 included, must move to (-5000,-5000). The templates must keep their positions, nothing may be unloaded (Count stays 3), elements stay shown, and the model values stay untouched.

Finally, `fermer_bientot` looks the window up again through `si_chargee`. I will inline it in its one caller and give the single-shot timer `f` as context, so the call cannot fire after the window is gone. Storing the temporary directory itself instead of a copied path string, together with a `using namespace traitement_texte`, shortens the hook code. The header hook now reads only the first header paragraph.